Today the storage controller's log lines, and those of the writers it starts, open a root span of their own. They should sit under the worker set's "run" span, as the other task controllers' lines are meant to, so one run's lines group together in traces. The helper log lines also report the helpers' own source location instead of the caller's.

At present the Controller builds its span as span_(kLogTarget, "run_storager_task_controller") with no parent. So every debug and debug_error line lies in that root span, and so do the writers that pick it up, which are probably traced as "run_storager_impl". I want the span to become a child of the caller's span. The simplest way is to thread a logging::Span parent through StorageWorker::start, run_storager_task_controller and the Controller constructor, with a default of {} so existing callers still compile and keep the current behaviour. I could make the span ambient instead, but that is harder to follow across coroutine suspension points. Whoever runs the worker set still needs to pass its "run" span to start(), and I need to check that caller. The debug helpers should also take std::source_location::current() as a default argument and hand it to logging::emit, so each line names its real call site.

A test should capture the events of a full run, including set_output, so that a writer actually starts. It should then assert that every event in the connection, packager and storager controller spans and in "run_storager_impl" has "run" as its outermost span, and that each of those spans appears at least once.